Delays and timeouts in the resource loader and the streaming connection are plain doubles holding seconds. Their units are only implied by names and comments, and a bare number can be passed anywhere. The timeout and retry values should carry their unit in their type so mix-ups can't happen silently. The loader's behaviour must stay the same.

Today IWResourceLoadingTask::startConnection sets request.timeoutSeconds from kTimeoutSeconds, a double of 20. On a timed-out failure, connectionDidFailWithError posts continueLoading after kRetryDelaySeconds, a double of 1, but only when once_ is still false. Nothing ties those doubles to seconds apart from their names, and the "idle time on the kit clock" note in StreamingConnection::Request is only a comment. The connection's Request field is becoming an idleTimeout of type Duration, and the task's constants are becoming kit::Duration values of 20 s and 1 s. So this file just has to assign kTimeout to request.idleTimeout and pass kRetryDelay to postDelayed. I could convert back to doubles at the call sites, but that would drop the unit again right where it matters.

This only works if RunLoop::postDelayed accepts a Duration. armIdleTimer and the player's auto-hide call also depend on that, so its signature probably needs a look. The test that moves a fake clock has to step by these constants, and wherever it uses a literal that becomes 5s. A test should confirm that a stalled transfer still fails with -1001 after exactly kTimeout, retries once after kRetryDelay, and then finishes.